The confirmation prompt writes its "You are trying to …" line and "Aborted!" straight to a raw error stream handle. That bypasses the project's usual way of printing to standard error, so those messages do not go through it. Tests also have to build and read back a memory file just to see what was said. I want the question and the abort notice to go to one destination the caller supplies, standard error in real use and something simple to capture in tests. A prompt that cannot be written should still come back as an error report.

Right now ask_confirmation takes an `err` FILE* and uses fmt::print on it for the action line and for "Aborted!". confirm passes stderr. Every other message to standard error probably goes through the project's standard-error printer, and this path skips it. I am replacing the FILE* with a callback that takes a string_view, declared in the header as a std::function alias so a test can hand it a lambda. The action line is formatted with fmt::format and passed to the callback, and "Aborted!" is passed as a literal. confirm passes platform::os::print_standard_error. I could have wrapped stderr in some adapter, but a callback is the smallest seam. It also lets the tests drop their err memory file and gather the text into a string.

The prompt itself still goes to `out`. I am switching it to std::fputs after clear_c_library_error, so that the error state is cleared before the write. A failed write then shows up at the fflush, which turns the C library error into the Report, and the comment says that. The header comment needs to say that an unwritable prompt is an error report too.

Tests should pin down that the told text holds the action line and "Aborted!" on refusal and at end of input. They should also check that a prompt written to the full device still gives the system's error, with a no-op tell.